Marked-up label text reads its tag arguments with ad-hoc parsing that disagrees with how the rest of the skin reads the same kinds of values. In an inline image tag, the file, res and restype values are found by plain substring search, so a key that merely ends in "file" or "res" is taken as one. Numbers in font, paragraph, x/y and frame arguments are narrowed from long to int without limits, and the x offset and paragraph height are added without guarding against overflow. Label markup should read keys, numbers and colours exactly as other skin attributes are read, and huge values should not wrap around.

Today ParseInlineImage handles the quoted form with QuotedValue, which calls args.find(key) for "file='", "res='" and "restype='" and copies up to the next quote. That is a raw substring match, so "profile='x'" satisfies the search for "file='", and so does text inside another value. The frame numbers are then read from one past the last quote in the whole argument string (rfind), not from where the key/value list actually ends. Numbers everywhere else in the file go through std::wcstol followed by static_cast<int>, which silently truncates a long on platforms where long is wider. The <x> tag does x += value and <p> adds the font height to the parsed number, and both additions can overflow int. Colours strip an optional '#' and call wcstoul with base 16.

Each of these re-implements something the skin attribute code already does. Its value parsers are being moved into ui/base/AttributeValue.h so that render code can depend on them without reaching into controls, and the image-description parser in the other render file is being rewritten on a shared key='value' reader. That reader tokenises key, '=', quoted value properly and reports where it stopped. I want label markup to use the same pieces: the description reader for the inline image tag, ParseInt for every integer, ParseColor for <c>, and SaturatingAdd wherever a parsed number is added to a running coordinate. Patching QuotedValue to look for a word boundary would fix only one symptom and leave a third copy of key/value parsing around, so I am replacing it instead.

In ParseInlineImage I walk the reader over all pairs. I keep "file" in image.name, "res" in a separate variable and "restype" in image.type, and after the loop I fall back to res only when name is empty. That keeps the old rule that file wins over res, with res used when file='' is empty. The one visible difference is that a repeated key now takes the last occurrence rather than the first. The frame count then starts at reader.Rest(), not after the final quote, so a stray quote later in the arguments no longer moves the start point. The unquoted form keeps its behaviour: the name runs up to the first space and rest is advanced by that length. Frame parsing uses ParseInt with an end pointer, and the rules stay the same: frames below 1 become 1, and a frame outside [0, frames) becomes 0.

The other call sites are mechanical. The numeric font index, the font size word and <y> use ParseInt. <x> becomes x = SaturatingAdd(x, ParseInt(...)) and <p> becomes SaturatingAdd(ParseInt(...), FontHeight(font)). ParseColor probably takes care of the '#' prefix itself, but I should confirm that it accepts both "#AARRGGBB" and bare hex the way the old code did, because label markup in existing skins relies on both.

The header move means every includer of the old ui/controls/AttributeValue.h has to switch paths. That covers the controls, the builder sources and the fuzz target. The fuzz target should also drive the new description reader and abort if Rest() ever leaves the input, or if the pairs it reports add up to more than the text length.

For tests I want to pin down several inputs. "profile='a' file='b.png'" should give name b.png. "res='x' restype='PNG' 4 2" should give name x, type PNG, frames 4 and frame 2. A frame index at or beyond the count should reset to 0. "file='a' 0" should give a single frame. <x> and <p> with values near INT_MAX should clamp instead of wrapping. <c> should parse the same with and without '#'.